When a grid's window has closed before the test types into a cell, the typing helper brings the window back and goes on typing. That hides a close that should not have happened. A closed window should make the helper report that no editor took the keyboard.

Right now TypeIntoOpenCell checks only whether grid->window() is the active window. If it is not, the helper calls ShowActive on it and gives up only when that fails. A window that has already closed (one that is no longer visible) therefore gets shown again, and the click and typing go through as if nothing happened. A test that is meant to catch an unwanted close then passes. I want an early check on isVisible() that returns nullptr before anything tries to activate the window. The active-window path stays as it is for windows that are open but sit behind another window, because that is the ordinary case for a user too. I could put the check inside ShowActive, but other callers may rely on it showing hidden windows, so that still needs a look. The check belongs in this helper.

The header comment for TypeIntoOpenCell has to say that nullptr now also means the window is not shown. TypeIntoCell is documented as TypeIntoOpenCell followed by Enter, and false when no editor took the keyboard. It probably picks up the same false result with no change of its own, but I should confirm that. A test should close the grid's window and then call the helper. It should get nullptr back, and the window should stay hidden.